Nothing today shows that importing a very large M3U list, around 100 MB, works end to end. Users with big provider lists need every entry, including the very last one, to reach the catalogue. We want a test that imports such a list and proves the whole file arrives and is stored, so that a cut-off or half-read list cannot slip through.

I'm adding an ImportRun test. It builds an M3U a little over 100 MB by repeating an #EXTINF line, 200 long #EXTVLCOPT filler lines and a stream URL, reserving the buffer first so building it stays cheap. It serves the list through LocalProvider as /big.m3u and runs CatalogImporter on it. The test counts the #EXTINF occurrences up front and expects summary.live to equal that count. It also expects the newest media_items row to be named "Kanal N-1", which pins the tail of the list and not just a total that could match by chance. The filler keeps the entry count modest while the byte size stays large, so what I am testing is transfer and parsing size, not per-row insert cost.

For this to mean anything, the local server has to send the list the way a real provider sends a static file. LocalProvider currently labels every body application/json, and the HTTP library would then gzip it, so the client would receive a small compressed stream and never face 100 MB on the wire. I'm recording in handle() whether the body came from files_, and serving those bodies as audio/x-mpegurl, with a comment saying why. Other bodies keep application/json. Other tests that serve files probably don't depend on the content type, but I'll check.